In the About dialog, the "Homepage: " and "E-Mail: " labels get cut off when the desktop uses a larger default font. The fixed-size dialog should show these labels in full, whatever the system font is.

The About dialog has a fixed Width and Height, and its labels sit at hard-coded positions and widths. "Homepage: " gets a width of 57 and its address box starts at x 72. "E-Mail: " gets a width of 33 and its box starts at 48. The dialog inherits the desktop's default font. When that font is larger than the layout was sized for, the text no longer fits those narrow widths and is clipped. A layout manager could solve this, but it would rework the whole fixed-size dialog.

I want a smaller fix that keeps the fixed geometry. First, I set the dialog's font to a fixed pixel size, held in a constant SmallFontPixels of 11. Second, I widen each address label so it reaches its box, which gives widths of 72 − 8 and 48 − 8 from the x of 8. That way a slightly wider font still has room. The version and author labels keep width 217. A check should show both labels fully visible under a large system font, with no overlap of the address boxes.